The terminal stream already builds each outgoing invocation record in one piece. The hub connection, however, can only send a method name plus separate arguments, and it re-encodes them. The connection needs a way to send such a prebuilt, id-less record as-is, with the same completion and failure behaviour as an ordinary send.

Today SendAsync hops to the connection's loop and runs SendCoreAsync. That gets the connected session, builds a record with AppendInvocationRecord from the method and the arguments' Json(), enqueues it, and waits for it to be written. For the terminal stream that means the caller has to produce a separate arguments text only for it to be wrapped again, even though its records are already complete. I want a public entry point that takes the finished record string and skips the encoding step. Everything else stays as SendCoreAsync does it: ConnectedSession, then the cancellation check, then Enqueue, then WaitWrittenAsync. The new path also goes through HopToVoid on the Loop. That way completion and failure match SendAsync, including a missing session and a cancellation requested before enqueue.

I'll document that the record is trusted and not validated. It must come from BeginInvocationRecord/EndInvocationRecord and include the separator, and the header comment should say so. A test should check that a prebuilt record reaches the transport byte for byte. It should also check that a token already cancelled before the call throws and that a disconnected connection fails the same way SendAsync does.